Several functions in the launcher's main loop and shutdown path still carry names that are hard to read or say nothing about what they do: TextScrollCtrl, Loop_listend, adjust_ui_type_byTFcard, deint_joystick_key, setlocalpad_unload_pictures, my_handler. Their casing and wording also differ from the rest of the code. Anyone reading the loop has to open each function to learn its purpose. Each name should describe what the function does and follow the project's lowercase snake_case style, in this file and everywhere else these functions are declared, defined or called. Behaviour must not change.

This file runs the key handling, the TF-card check, the main loop, power_off and the signal setup, and it calls several functions whose names are unclear. TextScrollCtrl(int on) resets the scroll state and drops a pending scroll timer. With a non-zero argument it also starts the 2000 ms timer. So what it does is restart the marquee, and restart_text_scroll says that. Loop_listend only runs loop_pass while loop_running is set, so run_main_loop fits. adjust_ui_type_byTFcard reacts to a change in tf_card_state and becomes follow_tf_card_change. deint_joystick_key becomes stop_controllers. setlocalpad_unload_pictures becomes keymap_unload_pictures, matching keymap_load_pictures on the settings side. The static my_handler only records the signal and clears loop_running, so I'll name it on_stop_signal.

This is a rename only. Argument values, call order and control flow stay the same. In power_off, stop_controllers still comes before sound_deinit, and restart_text_scroll(0) still comes before power_hold_cancel. I'm renaming the functions themselves rather than adding wrappers that keep the old names, because wrappers would leave two names for one thing. Every declaration, definition and caller has to change together: the loop and scroll headers, the startup code, the card-change source, the game list code, the tests, and the header comment that names the scroll function. I also need to check the places that still print the old name in a string. The printf in the TF-card function still prints "adjust_ui_type_byTFcard", and I'll leave that log text as it is. sa.sa_handler has to point at the renamed static handler.

Tests should change only in what they call: restart_text_scroll in place of TextScrollCtrl, and the favorites helper under its new name. Their assertions on the scroll timer staying armed after a release, and on press handling, should pass without change. A full build is the main check, because any caller I miss becomes a link or compile error.